A kept-curves comparison file can hold a number too large for a Single, such as a box F3 of 1e300. Reading it back should still work, and the cell should show as not known, with empty text, instead of showing a meaningless converted value.

Right now `number`, `driverValue` and the Volume case of `keptCell` check only that the optional has a value, and `driverValue` also that it is positive. Then they cast it with `float(*value)` to format it. A double past the largest float, like 1e300 read from JSON, does not fit that cast, so the cell can get garbage or infinity text. The file is outside data, so I can't assume its numbers came from our own Single-valued fields. I'll add one small check, a value being present and its absolute value at most `std::numeric_limits<float>::max()`, and use it in all three places that narrow to float. That is cleaner than clamping, since a clamped number would be shown as if it were real. Reading stays lenient, and the curve still loads.

For the test, I extend `keptCurvesFileReadsBackExactly`. I set `box.f3` to 1e300 in the JSON, read it back, and check that `keptCell(..., KeptColumn::F3).text` is empty. This pins down that loading doesn't reject the file and that the cell shows as not known.